An unattended export can leave the scripts folder in a mixed state. If one script of a new set cannot take its place, or an old script cannot be moved out of the way, some new files are already published and some old ones are still there. The folder then matches neither export. Publishing should be all or nothing: on failure the previous set stays whole, and the run fails, naming the file and the reason.

A second problem: when the export succeeds but its marks cannot be saved, the completion message is dropped. The user should still be told that the scripts were written, and that the next incremental export will resend this one's data.

Today `ScriptSet::Publish` renames each staged file from the hidden aside folder onto its target one at a time, and throws on the first failure. After that it clears the aside folder and unlinks every old data script that the new set did not write, again throwing on the first failure. A failure part way through either loop leaves files already renamed or already deleted. The folder ends up holding part of the new set next to part of the old one. For a split export that is the worst outcome, because nothing tells the user which files belong together.

To make it all or nothing, I want every file the new set replaces or leaves behind to move out of the way before anything new goes in. I'll move them into a second hidden folder beside the aside one, and only then rename the staged files into place. Any failure then runs a put-back step: it returns the published files to the aside folder, returns the set-aside ones to their places, and removes the holding folder. The simpler alternative is to keep the current order and try to undo the renames. That would not work, because the old files are overwritten by rename or already unlinked, so there is nothing left to restore.

A folder sitting under a script's name needs a check before anything moves. Moving it aside would carry everything inside it, so I refuse it up front with EISDIR. That gives "c'est un dossier", reported as a file that cannot be saved. Names the new set writes keep the "Impossible d'enregistrer" wording. Old leftovers that cannot be moved keep the "Impossible de supprimer" wording. The header comment on `Publish` should now state the all-or-nothing promise.

The second problem is in how held messages are released. `release(saved)` drops the Information messages when `Save_LastRun` fails, so the user hears only that the marks failed, not that the scripts exist. I'll release them always. When the marks are not saved, I'll report the store problem first, then the held messages, with the completion text extended to say the marks were not recorded and the next incremental export will resend this one's data. The exit code stays 1 in that case. The StartUp unit test for unsaved marks needs its expected texts updated to match.

For the unattended test, I'll switch the stored settings to a split export, with the previous set of scripts already in place. I'll put a directory named `donnees_ALBUMS.sql` in the folder and an immutable `donnees_REVUES.sql`. Each run should exit with 1 and name the blocker with its reason, and the folder listing should be unchanged. Because the directory check comes first, the folder is reported on the first run. After removing it, the immutable file gives "permission refusée", which is probably reported as a file that cannot be saved. Setting the immutable flag may be refused, for example without the right privileges, so the loop stops after the folder case when `chattr` fails. The flag must be cleared at the end so the temporary directory can be removed. The unsaved-marks test should expect the completion line, with the script path, after the store message.